The subtraction option of a group is stored as one byte. A damaged value, anything other than 0 or 1, should read as "not ticked" in the editor's box, in the report and on the board alike. Today these places each read the byte themselves, so a damaged group risks looking different from one view to the next.

Right now the editor's fConfig::mostraActivitat ticks the box with an inline `OpcResta == 1`, and the report's dades() repeats the same comparison before adding the mark. The board (Joc) decides whether to write the subtractions out in its own code, and I still need to check how it reads the byte. If it tests for nonzero instead, a value like 2 or 255 would show subtractions on the board while the box and the report stay clear. Fixing each comparison one at a time invites the same drift later.

So I'll give the group one reader, ambResta(), that is true only for 1. The editor, the report and the board will all call it. In the board's ambResta test I'll add rows with 2 and 255 expecting no mark, and check that the group's answer matches the expected mark before looking at the page. On the editor side, a matching test will check the checkbox against the same four values.